If replacing a backup on a medium is interrupted after the old backup is moved aside but before the new copy takes its place, the medium looks as if it has no backup. The old backup should still be found and used, and a later backup run should recover from that state without losing it.

Today writeBackup stages a full copy and then swaps it in with two renames. The existing backup is renamed to its retired name, and the staged copy is renamed to the final name. If the process stops between those two renames, only the retired folder is left. backupFolderOn checks only for the final folder, so it returns "" and the old backup becomes invisible. A copy that later fails would leave things that way too. I want two fixes. First, backupFolderOn should fall back to the retired folder when the final one is missing. Second, writeBackup should rename the retired folder back to the final name before it starts copying. That way a failed copy still leaves a normal backup in place, and a successful swap retires it as usual. I restore it only when nothing at all exists at the final path, so I check symlink_status rather than following links. I also restore only when the retired name is a folder.

The header comment for backupFolderOn needs to describe the fallback. The test should start with only the retired folder present. backupFolderOn should report that retired folder. After a failed write, the backup should be back under the final name with its old contents. After a successful write, the new tree should be in place and the retired folder gone.